On the SQLite back end, a select-list alias is resolved in WHERE, GROUP BY, HAVING and ON. On the server it is only known to ORDER BY. So a statement like "select f_Spbm v from tbSpda where v='000101'" succeeds locally but fails on the server, and code that works in testing breaks in production. The local database should refuse these statements with an error that names the alias and explains that it is misused. ORDER BY by alias, derived-table column names and result column names must keep working unchanged.

Other parts of this work make the dialect layer rename every select-list alias on SQLite, except in views, derived tables and CTEs, to its name with kAliasMark appended. ORDER BY terms that name the alias are renamed along with it. Any other use of the bare name then fails in SQLite as "no such column: v", or resolves to a real table column of that name, as the server does. This file has two jobs. The result column names must lose the mark again, and the raw SQLite message should read like the server's complaint.

In SqliteCursor::Name, I pop a trailing kAliasMark, which is what PgCursor::Name is also being changed to do. For errors, sqlite3_prepare_v2 failures currently pass DbMessage straight into SqlError. I wrap that in AliasMessage. It acts only when the message starts with "no such column: " and the renamed, quoted form of that name appears in the SQL, compared case-insensitively after AsciiLower. In that case it returns "Invalid column name 'v': a select-list alias cannot be used in WHERE, GROUP BY, HAVING or ON." Any other message, including a genuinely unknown column that merely shares nothing with an alias, is returned untouched. I match on the statement text rather than tracking aliases separately, because the rewritten SQL already carries the evidence and the cursor has it.

Tests should pin down several cases. The WHERE and GROUP BY alias misuse should produce the new message. ORDER BY by alias should still sort. An alias that coincides with a real column name, like "f_Spmc f_Spbm", should let WHERE use the table column. A derived table's alias should stay visible from outside. A quoted alias like 'v' should still be usable.